The DiskMessageIdStore test carries more structure than one test case needs. It sets up a fixture class with SetUp, an open() helper, a temp-dir member and a stored path, and it declares a second error string inside the test. This is part of a wider tidy-up of the test suite. I want the test to read as a single self-contained case while still checking the same things. Each mapping is taken once, it survives a reopen, a second open is refused while the store is held, and entries expire.

Today DiskMessageIdStoreTest is a fixture. SetUp resets storeNow to the fixed start time. A protected open() calls DiskMessageIdStore::open on path_ with a 3600 lifetime and the test clock, and it checks the result with EXPECT_NE. The temp dir and path are members. Only one TEST_F uses the fixture, so the class adds indirection without any sharing. Inside the test, a second std::string error is declared for the second-open check, and that check reads path_ directly. Since nothing else in this file needs the fixture, I am folding it into a plain TEST. The clock is set at the start. A local test::TempDir and one error string sit in scope, and open becomes a lambda capturing by reference. Once unique_ptr is no longer spelled out, the memory include can go.

One detail needs care. The lambda writes into the same error that the lock-conflict check later reads. So the inner error declaration has to go, or it would shadow the outer one. The check still expects a non-empty error after open fails. A successful earlier open presumably leaves error empty, but the check runs right after a failed open, so it stays meaningful either way. I call dir.file("msgidstore") at each use so every call names the same path. The behaviour under test does not change: take straight after put, survive a reopen, refuse a concurrent open, expire with the clock. Those assertions remain as they are.